A TBitmap carries a pixel ratio, but sizing it still means working out the pixel dimensions by hand from a logical width and height. Callers that think in logical pixels should be able to size a bitmap directly, with the rounding done the same way everywhere.

TBitmap stores FRatio, and SetPixelRatio changes the ratio without touching the pixels. But SetSize, SetWidth and SetHeight all take raw pixel counts. Any caller laying out a bitmap in logical units has to multiply by the ratio and round on its own, and those copies can easily round differently. I want one member, SetLogicalSize(width, height), that forwards to SetSize with each dimension converted at the current ratio. For the conversion I'll use the existing ToPixels helper from the internal PixelGrid header rather than doing the multiplication inline, so the bitmap rounds exactly as the rest of the graphics code does. I still need to check what ToPixels does with fractional and zero results.

Because the new member goes through SetSize, it inherits whatever SetSize already does about change notification and preserving canvas state. The header gets the declaration, with a comment that says the size is taken at the bitmap's own ratio. Tests should cover three cases. At ratio 1, a logical size must give the identical pixel size. At ratio 2, it must double. At a fractional ratio such as 1.5 with odd dimensions, the result must match ToPixels exactly. A further test should confirm that calling SetPixelRatio afterwards leaves the pixel size unchanged.